The reply book that matches serial replies to the commands that may have asked for them has grown hard to trust. Its header promises rules that the code no longer follows. It also keeps a per-command record of how late replies came, and it leaves a stderr trace switched on by an environment variable. I want the book to follow its stated rules and nothing more. A command's reply must stay a candidate for as long as the replies queued before it could still arrive, because the instrument answers in order. The header must describe exactly what is kept and what the remaining ambiguities cost.

Right now the book keeps `m_verzug`, a hash from each command's `schluessel` (the command text plus line speed) to the delay its last settled reply showed. `eigeneZeit` then uses that delay to decide whether a reply arriving now is "about as late as its replies have shown", within the tolerance constants in the source file: later by a twentieth of a time-out with a 20 ms floor, earlier by a quarter. On top of that, `m_zurueck` marks a device that answered after a time-out, and `erwartbar` waits only for forms the device has answered. `erwartetBis` merges all of these into "a reply is expected". The header explains all this at length, but the hold logic in `sperre` already works from `haltBis`, `spaetestens` and `erwartetBis`. The per-command lateness is probably a second, competing model of timing, and it disagrees with the first whenever a command's replies vary.

The real cause of wrong judgements is that rule 1 bounded a command's candidacy at six of its own time-outs after sending. That ignores the instrument's order. A poll queued behind a late reading is as late as the reading, so its reply can come after its own six time-outs and still be its own. The candidacy bound has to be whichever is later: six time-outs, or the time by which the replies before it could come. With that, timing learned per command is no longer needed to tell whose reply it is. The order and `eingangGelesen`'s view of when a reply may have begun do that work. So I am removing the per-command model: `m_verzug`, `schluessel`, `eigeneZeit`, `erwartbar`, `m_zurueck`, and the tolerance constants. I am not trying to tune the model, because learned delays tie correctness to history that a silent or restarted instrument invalidates.

`erwartetBis` becomes simple: every command waits for the command before it to get a reply or its time-out. On the clock-only case (GP after GP), the hold is as long as the other reply may come. When a reply may have been an earlier attempt's, the hold is that reply's lateness plus `Spielraum`, half a time-out. On a port that has never answered, the hold is only the previous time-out, so the start-up search keeps moving. Silence (`stumm`) means none of the settling commands sent was answered. A reply that comes after silence is judged against every candidate. The checker in `pruefen` has to agree with this. It should judge silence from the last settling command sent before the held one, not from whether any was answered. Its comment also needs to say that a cut reply is one no order can count.

The `antworten()` counter and `m_antworten` lose their users, so they go. I only keep `antwortenLaufend`. The ZZ trace and its includes come out of the source file. The distance and level device helpers currently fill both `schluessel` and `frage`. Now they fill only `frage`, which already carries the line speed. I will grep for any other user of `schluessel` or `antworten()`.

Some cases stay ambiguous, and the header should state them as costs rather than hide them. A GP query right after a GP query of another question, whose replies were lost, cut or later than the lateness shown, can have its own reply dropped and fail after its attempts. It never takes the other's value. An instrument that goes quiet and comes back may lose its first replies, because they could be late answers to what it ignored. A reply later than six time-outs after its command, and after the replies before it, goes to the next command it fits. I will point to README.md for the measurements.

Tests should pin down a few things. A reply behind a late reading is still taken by its own poll past six of its time-outs. A GP-after-GP hold ends at the shown lateness plus half a time-out. A never-answered port holds only one time-out. A reply after `stumm` is judged against all candidates. No value ever crosses to a command of another question.